The decoder benchmark compares DecodeEntry against zlib's inflate for every input, random data included. That comparison is misleading for random data. The archiver stores an entry that packing does not make smaller, and zlib at level 6 also writes random data as stored blocks. So what actually competes on random data is the extraction engine's copy of a stored entry and its CRC-32 against zlib's copy and Adler-32. I want a benchmark that measures random data that way in the same run, reports ours, zlib and their ratio, and gets every random-data figure from one command.

Today the benchmark file measures DecodeEntry throughput per input. For each input it also has an Alternate benchmark that times our decode and zlib's Inflate in turn within every iteration, using ThreadSeconds, and reports "ours", "zlib" and "vs_zlib". For the random input that pits our packed-data decoder against zlib's inflate of a level-6 stream. That stream is mostly stored blocks, so zlib is just copying. Our side is decoding a representation the system would never produce for that data, because qpack stores an entry that packing does not shrink. The figure answers a question nobody asks. Since the CRC-32 header now documents a two-lane join, the stored path is probably where the work has gone, and it needs a fair number.

The fairest measure is to run the real extraction engine over a real archive. I could time Crc32Update plus a memcpy directly, but that skips the engine's buffer handling and the entry bookkeeping, and those are part of what users pay for. So I build the archive with tools::PackArchiveToMemory from a single PackSource named RANDOM.BIN holding the random input. I check that exactly one entry came out with kMethodStored. If it did not, the benchmark skips with an error rather than silently measuring something else. I keep the archive in memory behind an archive::ArchiveSource whose read_at reads from the byte vector. That way file I/O does not enter the timing.

To time the work I call archive::TestArchiveFrom. A test run copies through the engine's buffer and checks the CRC-32 without writing files, which is the counterpart of zlib's uncompress with its Adler-32. Before trusting the timing I run one test with a report callback installed in archive::Extraction(). The callback counts entries whose outcome is kTested and whose method is stored. Anything else counts as "other". Only a result of kExtractOk with one stored-tested entry and no others passes this setup check. The global settings are saved and restored around that run so the timed runs do not carry my callback. The setup result is built once in a function-local static, as the other inputs are.

For edge cases, read_at must reject negative positions and positions past the end, and it must clamp the count at the end of the archive. When the position equals the size it returns zero, not an error. If the random input failed to load, its error passes through. Inside the loop, a failed test run or a failed inflate skips with an error and stops immediately. The counters are written only when both accumulated times are positive, as in BM_Alternate, so a coarse clock cannot produce a division by zero.

Beyond the benchmark function, the file needs includes for the archive format, source and engine headers and for the tool's packer, and the benchmark target probably has to link those libraries. That still needs a look at the build file. Registration goes inside the existing zlib guard as "Alternate/random_stored" in microseconds. The name sits beside the other Alternate benchmarks so that the filter Alternate/random picks up both. The header comment should explain why this case exists and give that one command.

What the setup check pins down is the premise itself: the packer stores random data, and the engine tests it as stored with a matching checksum. If either changes, the benchmark reports why instead of producing a number that no longer means what its name says.